The write-combining test file for the PST node layer cannot build on a non-POSIX system. It includes signal.h, sys/wait.h and unistd.h, sets its environment variable with setenv and unsetenv, and has one test that forks a child and kills it with SIGKILL. We want the file to compile and run on every platform we build for, keeping the portable write-combining checks. The kill-with-gathered-blocks case depends on fork and signals, so it should run only on POSIX systems and leave this file.

The file depends on POSIX for two reasons. First, the GatheringBuffer helper sets EML2PST_BUFFERED_WRITES with setenv in its constructor and clears it with unsetenv in its destructor. Second, KillWithGatheredBlocksLeavesTheLastCommit forks. In the child it opens the committed PST read-write, rewrites a kept node, puts twenty more nodes, and raises SIGKILL. The parent then waits and checks that the file size is unchanged, that only the kept node remains with its original pattern, that a read-write reopen reports recoveredMaps, and that VerifyFile finds nothing. Every other test here uses only the PstFile API and std::filesystem.

So the portability problem is narrow: one pair of environment calls and one fork-based test. Sibling test files are moving the same way. Pipe, permission and setuid cases leave them and their comments point to a posix/ directory, and path strings go through fs::Utf8FromPath. I'll do the same here. The environment calls should use a small shared test-support wrapper in tests/support/platform.h, called as testsupport::SetEnv and testsupport::UnsetEnv, so every test file picks the platform call in one place instead of each file carrying its own ifdef.

For the kill test, I could wrap it in an ifdef and keep it here, or emulate it on Windows with a child process and TerminateProcess. The ifdef keeps non-portable headers in a file meant to be portable. Emulating it needs a helper executable, which is more than this change warrants. Moving it next to the other POSIX-only tests keeps the file free of platform headers and matches how the other files are being split. The test needs a new home in a POSIX-only source that probably needs adding to the build. That file will bring its own sys/wait.h, signal.h and unistd.h and its own copies of any helpers it used, such as Pattern and ScratchDir, if those are not already shared. I still need to check that the test build only compiles that directory on POSIX.

One detail in the wrapper: setenv is called with overwrite set to 1, so SetEnv must overwrite too. GatheringBuffer depends on the variable being "1" for its whole lifetime even if the environment already had another value. UnsetEnv must really remove the variable, not set it to an empty string, in case the writer checks only whether it is present.

Once this is done, the file should build with no POSIX headers. The remaining WriteCombining tests, such as UncommittedBlocksReadBackAndCommitWhole, should run unchanged. The moved kill test should keep every assertion it has now: SIGKILL as the child's termination signal, file size equal to the last committed size, only the kept node present with its original data, recoveredMaps true on a read-write reopen, and a clean VerifyFile.